The compliance curve file is meant to be editable by hand, but the editors people use often leave blank lines after the last curve or between curves, or cut the last curve short. Such a file currently shows curve names that do not exist or loses curves, and appending a new curve to it goes wrong. A hand-edited file should list only its real curve names and read every curve correctly. The numbers a short last curve lacks should read as 0. After a curve is saved, every curve should stand whole in the file, with the blank lines gone.

Today `ReadCurveFile` reads the file into one flat list of lines, and `ReadLine` finds a curve's numbers by their position in that list, treating every `kLinesPerCurve` lines as a curve. A single blank line shifts every position after it. A blank at the end can read as an extra, empty curve, and a blank between curves throws off every curve that follows. A last curve that is cut short already reads its missing lines as empty, but a curve appended after it starts in the middle of the gap it leaves. Conversion errors give `index + 1` as the line number, which is only right while the file has no blanks.

I will have the reader skip lines that hold only whitespace, using the shared blank-line check from the text scanning code. It groups the remaining lines into curves of `kLinesPerCurve`, each line keeping its number in the file. I prefer this to stripping blanks from one flat list because the messages must still point at the real line a user would open in an editor. `ReadLine` then reads one curve, treats missing lines as zeros, and sets the error line only for a line that exists. When a curve is appended, the earlier curves have to be written back with all their lines, the short one filled with its zero counts and value lines, so the new curve starts where the next one should. Writing them back also drops the blanks. `kLinesPerCurve` becomes a `size_t` so it compares directly with vector sizes.

The test should cover one and two blank lines at the end (one holding a space and a tab), blank lines before and between two curves, a short last curve, and a short last curve followed by a blank. For each case it checks the list of names and a value from the built-in curve, and that a missing count reads as 0. It then appends a new curve and checks that it is listed and reads back. Finally it checks that the file now begins with full copies of the original curve followed directly by the new name.